Test doubles are scattered across the test and bench code. ManualClock lives in the production clock header, and each fixture rolls its own silent sound player or idle board host. We want one shared set of test doubles, so fixtures stop duplicating them and production headers stop carrying test-only types.

Right now this bench includes platform/Clock.h only to get tanzo::ManualClock. BM_ForcedFillInterval10 builds one at 9:00 on 2027-03-15 and hands it to AppContext. Other fixtures have the same pattern. Some also define their own copies: a SilentPlayer, an IdleBoard implementing every BoardHost method as a no-op, a FakeBoardHost, and RecordingBoard/RecordingSound from an options-only header. That is duplication, and a fake clock sitting in a platform header.

I'm moving the clock into a support header under the test namespace, so every fixture spells it test::ManualClock. The local doubles get replaced the same way, by shared test::FakeBoard and test::RecordingSoundPlayer. I'm going this way instead of just hoisting one fixture's IdleBoard, because several fixtures already want recording behaviour.

This file only needs the include swap and the namespace qualifier. The constructor argument and the AppContext wiring stay the same. The main check is that every user of ManualClock is updated and the support directory is on the include path for both the tests and the bench targets. Behaviour is unchanged, so the existing tests passing is the test.